Callers that want files grouped by folder, or the files in one folder, or the files in a folder with a given title, have to walk every file the manager holds and split each stored name themselves. In large projects this is slow and is repeated often. The file manager should answer these questions directly. It should list each folder with its first file and its file count, list a folder's files, and list a folder's files of a given title with letter case ignored. The answers must come in the same order a full walk gives.

The file map now keeps a folder index, Folders(). It maps the text of a key up to its last "/" or "\" to that folder's elements in key order, and FolderOf splits a key the same way. The manager implementation still has nothing that reads this index. I need three methods. GetFileFolders fills one Folder per index entry with its text, first entry and element count. GetFilesOfFolder returns the entries of one folder. GetFilesOfFolderTitled returns that folder's entries whose remaining name matches a title. Each one clears its output vector first.

There is one subtlety. An entry moved out of a map that is being emptied can leave its element still filed with a null entry. So the first file of a folder is the first element that still holds an entry, and the listing skips elements without one. The count still uses the bucket size, so I should check that this matches what a walk counts in that state. For the titled lookup I would rather not scan the folder bucket. The name index already groups elements by a key that ignores letter case, so AnyNamed(folder + title) gives a small candidate set. From those I keep only the ones whose own folder equals the requested folder exactly and whose rest matches the title under UtlIsSameNoCase. The folder comparison is exact because a differently cased folder is a different folder. An unknown folder returns empty at once.

The test should compare against a walk for every folder. The folder set must match the walk. For each folder, its first file, count and files must match. The titled lookup should be checked for several titles, including a differently cased one and the empty title, all in key order.